With assume-yes on, a "try again?" question that keeps coming back is supposed to get its default button after a set number of assumed answers. When a notice (a message with only one button) appears between the questions, as after a failed delete, each question looks new and the run can loop for ever. Notices between the questions should not reset that count.

Today `show`, with an empty answer queue and assumeYes set, assumes an answer for any message that offers Yes, OK or Retry. That includes a plain OK notice. The repeat guard compares `request.text` with `assumedText_` and counts `assumedRepeats_`. Because the notice is also an assumed answer with different text, it probably replaces the tracked text and restarts the count. The following "Try again?" then never reaches `kMaxAssumedRepeats`. Special-casing particular texts would be fragile. A simpler rule is that only a question, meaning more than one button, goes down the assumed path. A notice falls through to the default-button path, so it still gets its only button but is not counted as an assumed answer.

I'll add a static `isQuestion` that counts the set bits in the low byte of the button mask with `std::popcount`. I'll check it in the assumeYes branch and update the header comment to match. Queued answers still take priority. The test should alternate an OK notice with a Yes/No/Cancel question `kMaxAssumedRepeats` times. The notice should return OK and the question should return Yes each time, and then the question should get Cancel.